The bad-input test for the file-selection call assumes every odd argument still opens a dialog without an error. It never covers a file name longer than any file can have. The platform refuses that dialog outright, so the call should report error 1004 with the platform's code as the dialog status. It should also leave CommonResult and ExitPreviousField at 0 and show nothing. I want the test to pin this case down, and to check for every row whether a dialog actually appeared, so the refused case and the shown cases are held to the same standard.

Today each row of the test compares a bad-input call with an equivalent well-formed call through a state snapshot. Part of that snapshot is the dialog image captured at its first idle moment by the `look_at_idle` hook. `add_dialog` asserts `shown.width > 0` unconditionally, so the whole table silently assumes a dialog always appears. Every row's expected error is 0, and the test name says so. A 300-character file name breaks that assumption. The platform rejects it with FNERR_INVALIDFILENAME before anything is drawn. That should surface as error 1004 with the dialog status set to that code. With the current assert, such a row would fail on a missing dialog rather than on the thing I care about.

So the "was it shown" check has to become an expectation per call instead of a blanket assert. I move it into `select`, next to the checks on the name and filter index, and compare `shown.width > 0` with a flag that `start()` resets to true. The new row's lambda sets the flag to false before calling `select`. I considered keeping the assert in `add_dialog` and skipping it for some rows. But `add_dialog` is a const snapshot helper with no notion of which row is running, and the empty image is itself meaningful state. Both sides of the new row should snapshot an empty surface and compare equal.

The equivalent for the refused case is not a dialog at all. It sets `commonResult` and `exitPreviousField` to 0 and calls `xxsetdialogstatus_(FNERR_INVALIDFILENAME)`, which is probably how the dialog status reaches the error record. That lambda has no fixture to capture. `select` is already a free function that must read the captured surface. For these reasons I move `shown` and the flag to namespace scope. The idle hook then no longer needs `this`. Because a namespace-scope surface would outlive a test, I add a `TearDown` that clears it after `CommonDialogs::TearDown()`. That way no image leaks into the next test, and `start()` still resets it at the beginning of each call.

Edge cases are few. The equivalent lambda never calls `select`, so the shown check only runs on the bad-input side. That is fine, because both sides leave `shown` empty from `start()`. The name comparison in `select` still expects the name to come back as given, even when the dialog was refused. The other rows keep expecting a shown dialog through the default flag. The header comment needs a sentence about the platform refusing an impossible name with error 1004. The test name changes to ErrorNumberAndTheDialogItStandsFor, since one row now expects an error.

What the test pins down for the new row: error 1004, the dialog status equal to FNERR_INVALIDFILENAME, CommonResult and ExitPreviousField both 0, no dialog image, and the file name unchanged. For all other rows it still pins that a dialog was presented and that its image matches the equivalent call's.